Shared low-level helpers are spread across feature-specific areas. The random-byte filling used for RADIUS challenges sits in the RADIUS protocol area, and decimal text parsing and database results are scattered too. They should live in one common platform base that any component can use without depending on RADIUS code.

Today this RADIUS PDU code pulls FillRandom from the protocol directory's random_bytes header. In MakeChallenge, for kChallengeKind, it fills pending.value with FillRandom and returns early if that fails. The helper has nothing RADIUS-specific about it. Other general helpers are moving into platform/base at the same time: the decimal text parsing, and Error and Result, which are leaving platform::db for platform. So random bytes belong there too, under the platform namespace.

I'm moving the header rather than keeping a forwarding shim in the protocol directory, so nothing keeps the old path alive. Here I include platform/base/random_bytes.h and qualify the call as platform::FillRandom. The failure path has to stay as it is, with MakeChallenge returning before it touches uRandomIndex or the EAP identifier. Every other user of the old header still needs a look, and so do the build lists. A test should check that a challenge still gets filled, and that a failed fill leaves no pending challenge.